Starting the program with the SDL interface and no reachable X display, or with a window size the display or OpenGL cannot handle, ends it badly inside SDL or the driver. The program should instead stop cleanly with one clear error line, the same way the GLUT interface does.

Right now SDLUserInterface::Init goes straight into SDL_InitSubSystem(SDL_INIT_VIDEO). With no X display behind it, SDL ends the program its own way. It also computes width and height and hands them to SDL_SetVideoMode with no bounds check. Sizes past the X protocol's 16-bit fields, or past what the driver can render, then fail somewhere deep and unclear. The shared base now has CheckDisplay, CheckWindowSize and CheckRenderableSize, and GLUT calls them. I'll reuse them here with the "SDLUserInterface: " prefix rather than write SDL-specific checks.

The display check goes first, before any SDL call. The size checks go after width_, height_ and windowRatio_ are set and before SDL_SetVideoMode, since only then are the final width and height known. Each returns false after logging its own line, so Init just returns false. A test should run the SDL path without DISPLAY and with an oversized resolution, and expect a single error line and a clean non-crash exit.